Two tests of the file flows, replaceAsksToSaveUnsavedChanges and saveBeforeReplaceIntoTheFileBeingLoaded, open with the same block of steps. Each loads a first CSV through the scripted dialogs and renames the configuration to "edited" so that it has an unsaved change. Each then clears the dialog script. Repeating this block makes the tests harder to read and lets the two copies drift apart. The shared setup should be written once and stated clearly, so each test reads as its actual scenario.

Both tests construct ScriptedDialogs and a TrelonClient and do the same thing before their real scenario starts. They call chooseFile with the first path and then loadCSV. They read the ConfigName from getModel()->getData(), set its name to "edited", write it back, and call dialogs.forget() so the next scripted answers start clean. The tests differ only after that point, in how they script the second file and the Replace/Yes answers. I want the shared part in one place. I'll add a small helper in the anonymous namespace, beside referencesOf. It takes the window, the dialogs and the file path, does exactly those steps, and carries a short comment explaining that the rename is an unsaved change and that the dialogs forget the load. I don't want a test fixture or an init() slot. These tests are data-driven, build their own window and dialogs, and other tests in the class probably don't need a dirty configuration, so a free function keeps the setup explicit at each call site.

The order has to stay the same. forget() must come after the rename, as it does now, and the next chooseFile(second) must come after forget(). Otherwise the upcoming load would see a stale script. Nothing else needs changing in behaviour, and the tests' assertions stay as they are. The check that matters is that both tests still pass unchanged: the Replace prompt still appears because the configuration is dirty, and the second file's dialog choices are consumed in the same order.